The display's text (white text, its black shadow and a black backdrop of one coverage everywhere) needs to reach the screen as one RGBA picture that blends over the scene by its alpha. It must look exactly as if the three layers were drawn one after another.

The HUD module builds the display's strings in HudLines and AllDownLine, but nothing yet turns the text, shadow and backdrop coverages into a single picture. I want one pass that composes the layers per pixel. The black layers collapse first: shadow over backdrop gives black = s + backdrop·(255−s)/255. The text goes over that: covered = a + black·(255−a)/255, which becomes the alpha. Because both lower layers are black, the colour is only the text's share of the coverage, 255·a/covered, stored as straight (not premultiplied) alpha in all three channels. Where covered is 0 the pixel is fully transparent, so I return grey 0 there rather than divide by zero.

The function takes text and shadow as same-length coverage vectors and reads both at the same index, so callers must pass matching sizes. The declaration goes in the header with a comment on the layer order. Tests should cover an empty pixel, text alone, half text, text over shadow, shadow alone, backdrop alone and half text over half backdrop. That last case pins down the integer rounding: alpha 191 and grey 170. They should also check that a text pixel of 255 hides the backdrop, and that pixels come out in input order.